The shared p-y equivalent-depth helper adds the equivalent top depth before subtracting the layer top. The soft-clay, stiff-clay-with-free-water, Reese-sand and cemented c-phi criteria subtract the top first. Using the helper there changes results in the last bits. I want a shared form that reproduces their order exactly.

Today fn_PY_Equivalent_Depth returns pt.zg in some cases. Otherwise it computes pt.z + Layer_Equivalent_Depth(L) - Layer_Top(L). Floating-point addition is not associative. The four criteria group the same terms as (z - top) + equivalent depth, so they can land one ulp away from the helper. Over an iterative p-y solution that can move converged deflections and any reference outputs. I won't reorder the existing function, because its other callers probably depend on the order it has now. A boolean flag on the existing function would hide the difference at call sites, so I'd rather add a second, separately named function declared next to it. Its comment should say which order it uses and why.

The new function has to apply the same rule as the existing one. It returns pt.zg for layer 1, when Layer_Bottom(1) or Layer_Bottom(2) is below -tolerance, or when i_Rock_Layer_Count is nonzero. Only in the remaining case does it take the shift. I still need to check that these guards match fn_PY_Equivalent_Depth exactly. Switching the four criteria to call the new function is separate work, and each one's inline expression needs checking first. A test should pick z, top and equivalent depth values where the two groupings give different doubles. It should assert the new function equals the inline (z - top) + equivalent form bit for bit. It should also cover each guard returning pt.zg.